The fake Veldoran site used by the tests does not answer the requests the launcher makes to build its server list: the launcher manifest, the public site config and the server status. It also does not answer the closed-beta status check or the per-server skin and privilege lookups. So the catalogue code, which merges these answers, cannot be tested against the fake. The fake should serve a small, realistic network out of the box, let a test swap in its own data, and answer the beta, skin and privilege lookups according to whether a session is present.

Right now `SiteFake` adds one account in its constructor and installs the sign-in, launch and scripted asset routes. Nothing answers `/api/launcher/manifest`, `/api/config/public` or `/api/servers/status`. The launcher's servers catalogue combines those three answers, so any test of it would have to script all three every time and keep them consistent with each other. The `/api/mmorpg/beta/status` check and the `/api/profile/server-skin` and `/api/profile/server-privilege` lookups that go with a server entry are also missing.

I want the three catalogue answers kept together as one piece of state on the fake. I'll use a plain struct with a `manifest`, `config` and `status` JSON field, a free function that builds a default network, and a setter for tests that need different data. The scripting mechanism could probably serve these paths too, but then every catalogue test would have to supply its own three bodies. With a built-in default, most tests can say nothing and still get a believable network. Whether a scripted answer for one of these paths takes priority over the route is something I still need to check in how `get` and the scripts interact.

The default should exercise the awkward cases the merge has to handle. "Ванилла" uses a Cyrillic id and has no `version` of its own, so the manifest's `versionOverrides` has to supply 1.21.1. "RPG" is `betaLocked` on 1.20.1. "Adventure" points at the `adventure-pack` modpack, which lists journeymap, and its status is offline with the message "Плановые работы" and a max of 0. "Staff" is `hiddenInLauncher` and has no status entry at all. The doc comment in the header should describe this network, and the route list at the top of the header should gain the new endpoints.

The three catalogue routes differ only in which field they return. So I'll write one factory that takes a pointer to a `SiteCatalogue` member and returns a handler. The handler copies that field while holding `mutex_` and sends it after releasing the lock. That way a test calling `set_catalogue` from its own thread never races a request in flight. The constructor fills `catalogue_` before installing routes, and `set_catalogue` moves the new value in under the same mutex.

For the session-dependent routes I'll reuse `session_user`. The beta status always reports `enabled: true` and sets `hasAccess` to whether the request has a session. The skin and privilege routes answer 401 with "Не авторизован" when there is no session. Otherwise the skin route returns `ok` with an empty skin object. The privilege route takes `privilege` from `user_json` for the user if that object has the field, falls back to "Игрок", and returns "Искатель" when `serverId` is "RPG", so tests can tell per-server answers apart. Alongside this, `server_display_name` seems to be moving into the site-side code and taking a plain json value. Its caller in the presence step then passes `value_or(json())`, and its old unit test leaves the server-list tests. It probably needs a new home in the site tests.

Tests should check that a fresh fake serves the default manifest, config and status, and that `set_catalogue` replaces what those routes return. They should check that beta `hasAccess` is false without a session and true with one from `open_session`. Skin and privilege should answer 401 without a session, and privilege should come back as "Искатель" for `serverId=RPG` and as the account's value or "Игрок" otherwise.